FontPickerViewController, like the other view controllers, can be built directly through its public constructor. That bypasses `make()` and lets people create one on the stack or by value. Construction should only go through `make()`, the way the rest of the UI classes are being tightened, while subclasses can still be built.

Today FontPickerViewController has a public explicit constructor that takes a FontPickerViewControllerConfiguration with a default of empty, and `make()` just forwards to std::make_shared. Anyone can call the constructor directly and skip the factory. The base ViewController is moving its default constructor to protected, and its comment now says each subclass gets a protected constructor plus a `make()` that builds through a local final subclass. This class has to follow that pattern.

I move the constructor into a protected section and drop the default argument there. `make()` keeps its default. std::make_shared cannot reach a protected constructor, so inside `make()` I declare a local `struct Made final` whose explicit constructor forwards the configuration, and I make_shared that. The result still converts to shared_ptr<FontPickerViewController>. A friend declaration of make_shared would not be portable, which is why I use this approach.

Any caller that constructs the class directly will stop compiling and needs to switch to `make()`. Tests should check that `make()` with and without a configuration still returns a controller whose `configuration()` matches what was passed in.